Closing the main window during a recording run ends the program by clearing a global run flag and dropping the TCP link. The run itself is never stopped through its normal path. Closing mid-run should end the recording properly, the same way a stop does, so files and states are wrapped up. It should still ask first, with "keep running" as the default.

Today CBF_P asks the "ATTENTION!" question whenever recordPoll is nonzero. If the user confirms, it zeroes poll and recordPoll, calls DisconnectTcpIp, and quits. That skips the recording's own stop path. Nothing closes the output files or announces the end of the run, and the loose global recordPoll can disagree with what is really happening. With recording state now kept by a RecordingSession object, the close box should ask that object. It checks recordingSession->recording() for the question and calls recordingSession->StopDataRec() before quitting, rather than poking flags and the link by hand. Whether StopDataRec also takes down the TCP link, as DisconnectTcpIp did, still needs a look.

The tests can no longer fake a run by setting recordPoll. They have to start a real run: an until-stop record mode, triggered through itemRunStart, with the window closed while the run is on. The tests should pin down several things. Answering No keeps the session recording. Answering Yes leaves it not recording and poll at zero. Without a run, no question is asked.